The KVL-P7199S entry in the model table is a plain analog row built like the other analog models. It should open its own dedicated panel dialog, which has no alarm display. Today selecting this model does not show its specific panel.

Right now the 7199 entry goes through the AnalogRow helper with the arguments "7199", 0, "KVL-P7199S", 226 and false. My reading is that the false means no linkAlarm, and that the number is a generic analog dialog resource. Whatever the exact meaning, that helper offers no way to hand over a model-specific dialog ID or a panel factory. So the 7199 gets the shared generic analog panel instead of its own CKVLP7199S.

I'll replace that call with an explicit designated initializer. It keeps code "7199", model "KVL-P7199S", family A and kAnalogPanelName, and it points panelDialog at CKVLP7199S::IDD and makePanel at MakeKVLP7199S. That means including analog/KVLP7199S.h. I could extend AnalogRow with optional arguments instead, but only this one row needs them, so a literal struct is simpler. I'm adding a comment to note that it has no alarm display.

Some things still need checking. Whatever the 0 and 226 fed in AnalogRow, the fields they set should probably stay at their defaults in the new form. MakeKVLP7199S and the dialog resource have to exist in the other changed files. A test should look up code "7199" and assert that the panel is the 7199-specific one and that no alarm link is made.